The benchmark file has its own private copy of the "run the event loop until a condition holds or a deadline passes" helper. It is almost the same as the engine wait helper the application windows already use. The only difference is that the benchmark turns the loop every millisecond, while the shared helper waits 20 ms per turn. Other test programs carry their own near-identical wait and pump loops too. This duplication should go. The benchmarks should use the shared wait without losing their fine timing, since the preview measurements depend on noticing the change quickly.

The benchmark's local WaitFor starts a QElapsedTimer and checks `done`. It returns false once more than `ms` has elapsed. Otherwise it runs a fresh QEventLoop that a 1 ms single-shot timer quits, then checks again. EngineWaitFor in the engine wait header has the same structure, but its single-shot interval is fixed at 20 ms. I can't call it as it stands. In LivePreviewFollowsTyping the measured time is the elapsed time until the preview pixel changes, minus TLivePreview::PauseMs, so a 20 ms turn would add up to that much error to every sample. ShowPreviewMs has the same problem.

I'll give EngineWaitFor a third parameter, turnMs, with a default of 20. Existing callers keep their current behaviour, and the benchmark can pass 1. In the benchmark I'll drop the local function, include the engine wait header, and add a TurnMs constant of 1 with a comment saying why it is fine-grained. I'll keep the timeouts of 20000 and 10000 exactly as they are. The ShowPreviewMs call keeps ignoring the result. The typing loop keeps using the boolean to record -1 on a timeout.

The window-test programs have their own helpers: Pump, plus WaitFor or Until, which poll every 50 ms using processEvents and msleep. These behave differently from EngineWaitFor, because they pump the test process's own loop so the clipboard can answer. Rather than fold them into the engine wait, I'll move Pump and WaitFor into the shared test environment header and rename Until to WaitFor there. That header can also hold the staged-program copy the two scripts repeat. The benchmark numbers should stay comparable with earlier runs. A check worth running is that the preview-typing benchmark still reports sub-20 ms resolution and that the window tests still pass.